The summary line that tangler-site prints on the error stream at the end of a run does not say how many references were ignored. A user who ignores some references cannot see from the summary that they were skipped. The line should report the ignored count when there is one. When nothing was ignored, it must stay exactly as it is today, because scripts parse it.

Today summaryLine sits in the anonymous namespace and builds one fixed string: the page, file and reference counts, then "(N external, not checked): ", then errors, warnings and seconds formatted with "%.2f". It uses counted for singular and plural. The Summary struct now carries an ignored count, and this line never reads it. So the only place users look for totals hides the ignored references. The count belongs inside the parenthesis next to "external, not checked", because both are references the run left unchecked. I append ", N ignored" there only when summary.ignored is greater than zero. That keeps the zero case byte-for-byte identical for any script that matches on the old text. I considered always printing "0 ignored", but that would break those scripts for no gain.

To test the line directly, I move summaryLine out of the anonymous namespace and declare it in the header, with a comment giving the format. A table-driven test should pin down three cases. The first is the plain multi-count case with no ignored references. The second is the singular forms with one of each, along with the padding of seconds to two decimals. The third is a nonzero ignored count, which checks where ", 5 ignored" appears and that "0 errors, 0 warnings" still uses the plural.